When the VOSKe XML results file holds a bad value, the error gives no location. A runtime that cannot be parsed is one example. A summary count that is not a number is another. The user gets a bare ValueError or similar and has to search ResultsDetails.xml by hand to find the culprit.

Failures while reading the file should be reported as "ResultsDetails.xml, line N: <element or attribute>: <message>", and the original exception type should be kept. A step whose fields cannot be read should also be recorded as the place of the failure, not just swallowed. This matters because real results files are large and deeply nested.

Today every record builder reads its run time with a bare `w.runtime(w.text(element, {Name::runtime}))`. The builders that do this are the section builder, `build_step_info`, `build_script` and `build_job_info`. If the text does not parse, the Python error propagates with no hint of which runtime element was bad. In `build_step_info` the catch-all only calls `tk::caught_exception()`, so the failing step leaves no trace that the file reader could later use to name a line. The step-depth RecursionError message also hard-codes "ResultsDetails.xml". That wording belongs at the file level now that the reader's constructor prefixes the file name itself.

I'm adding one helper, `runtime_at`, instead of wrapping each call site. It reads the text, tries the conversion, and on `nb::python_error` looks up the runtime element with `w.first` so that element can be named as the place of the fault. If that lookup itself fails, I swallow it and fall back to the parent element. The "what" text names the last path component and its owner. For a multi-step path like `{testsuite, runtime}` the owner is the second-to-last name in the path. For a single-step path it is the element's own local name via `local_name_of`. `fail_at` rewords the message and notes the element, and then I rethrow. The exception type is unchanged, so callers that match on ValueError still work. The label is built lazily in a lambda, so the happy path pays nothing.

In `build_step_info` I pass what `tk::caught_exception()` returns to `note_unreadable_step`, which returns nothing. Other pieces go with this: `ReadingFile` in the reader's init, the summary builder's per-child numbers and its missing-skip case, and the script and job-info builders switching to `runtime_at`.

Tests should cover several cases. A malformed runtime in a section, a step, a script and the testsuite should each give an error that names the right element pair, carries a line number and keeps the original exception class. A runtime that is simply absent should also be tried, to check the fallback to the parent element. Another test should nest steps beyond MAX_STEP_DEPTH and confirm the RecursionError still reads sensibly once the file prefix is added.